The Dynam reply parser's rules are only loosely stated and barely tested. The header comment does not say whether "Error", "Duplicate" and "Update" must be whole words, whether case matters, or which wins when a reply holds more than one. Replies such as "Errors found", "Hostname Updated" or "Update refused: Duplicates" therefore have no pinned status. The exact rule should be stated and covered by tests so it cannot drift unnoticed.

The Dynam parser reports the body, stripped of its "<br>" tags, after the host. It yields Critical for "Error" or "Duplicate", OK for "Update", Unknown otherwise, and Error for an empty body. The existing tests cover replies such as "UpdateError: bad login", "Duplicate request" and "Nothing to do". I am rewriting the header comment to spell out the behaviour: the texts are found anywhere, even inside a longer word, and case counts. They are tried in a fixed order of "Error", then "Duplicate", then "Update", so precedence follows that order, not where a text sits in the reply. Sibling parsers such as DnsMadeEasy and ZoneEdit are getting the same kind of substring cases, so Dynam should be pinned down alongside them.

The new rows each need to fix one point. "ErrorCode=3 Update" shows Error beats Update. "Errors found" and "Hostname Updated" show that matches inside longer words count. "Update refused: Duplicates" is Critical even though "Update" comes first in the text, which pins the check order. "NoUpdate<br>" is OK and its reported text drops the tag. "error: update not done" is Unknown, which shows lowercase does not match. I should confirm the parser's actual lookup agrees with every row before relying on them.